The headers of the extraction, import/export and model code sit flat under their own top-level folder names. This doesn't reflect that they are all shared core logic, and it lets the layout drift as the project grows. Move this code under a common core namespace of include paths, and bring the formatting in line with one consistent style, without changing behaviour.

In the regex wrapper, the only project dependency besides pcre2.h is its own header, which it includes as "extract/Pcre2Regex.h". Once the extract sources move under a core prefix, that include has to become "core/extract/Pcre2Regex.h". The same change is needed everywhere else that includes extract, importexport or model headers: RegexExtract, ImportEngine and ArchiveReader. Windows1252 probably belongs with general base utilities rather than extraction, so ArchiveReader should pull it from core/base. The build's include directories probably need a look too, so the new prefix resolves from the right root.

In this file I'm also applying the project-wide formatting, which is clearly the formatter's output. Continued string concatenations get a plain indent instead of aligning under the operand. The JIT-limit condition is reflowed to fill the wider line. The logic stays exactly the same. match still retries with PCRE2_NO_JIT when JIT reports a stack, match, depth or heap limit. The messages keep their text, including the "\r\n" after "captured substrings" and the kMatchPairs - 1 count.

Since nothing semantic changes, the existing tests for compile errors, match-failure messages and the interpreter fallback should pass unchanged. What matters most is that every translation unit still compiles against the new paths.